A check run (import --check or restore --check) only builds tables to compare and replaces none of Orlavi's. Today it takes the staging lock the same way a real import does, so it cannot run in a working folder the user may not write. An export already works there. Checks should work in read-only folders too, without leaving files behind.

Right now `StagingLock::Use` has only Import and Export. Both RunImport and RunRestore pass Import even when `checkOnly` is set, so a check asks for exactly what a real import asks for: a staging folder and a lock file inside Orlavi's working folder. `Take` already lets an export go on without the lock when the folder is not writable and no commit is pending, because an export only reads. A check has the same right, since no import can be working in a folder it may not write. But a check still needs somewhere to build its tables. So I add a third use, Check. When the lock cannot be taken, Check gets a scratch folder of its own under the system's temporary directory. A `scratch_` flag records this so that release removes that folder instead of treating it as Orlavi's staging. When the folder is writable, a check keeps using the normal staging folder and lock, which stays consistent with concurrent imports. Failing to create a temporary folder has to be an Error, not a silent fallback.

The lock is returned from `Take` by move. With the new flag, the defaulted move constructor is no longer right. A moved-from lock that still has `scratch_` set could try to clean up a path it no longer owns, so I write the move constructor by hand and probably clear the source's flag. Tests should pin down that a check in a read-only folder succeeds and writes nothing in the working folder, and that its scratch folder is gone after release.